During a watched window-period run (the interruptible one used by the window analysis), the calling thread only watches for the user break and moves the progress meter, so one core sits idle. Every window's periods are also held back until the whole run ends, and only then does the caller store them. The run should let the calling thread compute windows too, while still staying responsive to the host. Each window's result should reach the caller as soon as it is known, so nothing is buffered. A stopped run should still report that it was stopped.

Today ComputeWindowPeriodsWatched returns Result<std::optional<std::vector<TTimeList>>>. The calling thread calls `watch` once before the workers start and then every few milliseconds, but it computes nothing. A false answer gives std::nullopt. The window analysis then loops over the vector and calls store_group per window. That wastes a thread and holds every period list in memory until the end.

I want the caller to be one of the workers. It should call the watch between its own jobs, throttled by kWatchInterval, and keep polling once it runs out of windows and waits for the others. Results go out through a callback, WindowPeriodsTaker, invoked on whichever thread computed the window, once per window, with a mutable TTimeList so the receiver may swap it out. The return type becomes Result<bool>: true when every window was taken, false when the watch stopped the run. A stopped run leaves some windows never taken.

The callback runs concurrently, so its contract must say it may touch only its own window and must not use the host. store_group needs a look to confirm it qualifies: it reads the window, the periods, the params and the current standard, which stays fixed during the run. In run_jobs, a watch that throws should stop the run the same way a false answer does, and the exception should be rethrown after the workers join. Tests should check three things: each window is taken exactly once with periods equal to the one-by-one loop, the watch runs only on the calling thread with a count growing from 0, and some takes happen on the calling thread.